When several list-price CSV files are imported in one run, a file that holds no records (an empty file, or only its caption line) silently wipes its list-price file. The one confirmation question before the import should name each such file and warn that its list-price data will become empty.

The only question asked today is whether to delete the original list-price data. Nothing tells the user when a picked CSV holds no data rows, so importing it leaves the master empty without notice. The form's question needs to know this for each file ahead of time. That means a check in the CSV engine, next to importFile, that answers the question without writing anything. I want it to use the import's own reading of the bytes through importBytes. Counting lines by hand could disagree with the real import about caption lines, blank files, or files the import refuses.

Running a full import over a large file just to ask this question would waste time. So I first read at most two rows with a CsvReader. A second row is either a record or makes the file refused, so in that case I return false straight away. A missing file gives false. Any std::exception also gives false, because the import itself reports what is wrong with that file.

On the form side, each picked entry is checked once by its 8-character key, and the empty ones are listed in the question. One empty file and several empty files get different wording.

The test should pick one caption-only CSV, one zero-byte CSV and one real CSV. It should check the exact question text and that only the two empty masters are emptied.